On the sales page, "小票打印" on a sale that came from the counter as a one-line receipt prints only the bare sale row. The payment the counter recorded (paid, change, debt) is dropped. Such a receipt should print the way the counter printed it, with its payment. A sale-window sale that stands alone on its number should still print as it does today.

PrintCurrentReceipt takes the receipt number from the current row's customer column and calls LoadBasketReceipt. It only prints the whole basket when the result has more than one line. Otherwise it falls through to the single-row receipt. So a counter receipt with one line loses its kept payment, even though LoadBasketReceipt already reads paid, change and debt from the counter's record. Line count is the wrong test. What matters is whether the number was recorded at the counter. I'll add a from_counter flag to BasketReceipt, set it in the counter branch of LoadBasketReceipt, and print the whole receipt when from_counter is set or when there are several lines. Several sale-window rows under one number still print whole, as before.

The test should cover three cases on one number each. A lone sale-window row inserted straight into sell, with no payment kept, must stay the shortest. A one-line counter receipt must come out clearly longer than that. The multi-line basket must come out longer still. I'll compare the heights of the PDFs' media boxes to check this.